The double-star and star-label sources are wrapped inconsistently. Long argument lists break at narrower widths than the rest of the code, and one-line switch cases sit beside multi-line ones. We want the layout made uniform to the project's wider line limit, with no change in behaviour, so diffs stay clean.

In DoubleStarName the call to ReadDoubleStar breaks its argument list after the nullptr that follows the ccdm argument. The continuation line then holds three arguments and the flags. That wrap is narrower than the line width used elsewhere. The same happens in ReadSystem, in the ReadDoubleStar and FindDoubleStarByCcdm signatures, and in the NumberExists and ReadTypedNumber calls. KindText puts some cases on one line, and the default case is spread over two. Trailing comments in NumberedStarCatalog are padded out to one shared column. This is probably uneven hand-formatting rather than one consistent rule, and I want it settled.

The fix is to reflow each statement the way the formatter would at the project's limit. Here that means one more nullptr moves up onto the first line, and flags stays after components on the continuation. Argument order and values must not change. In a long run of nullptr arguments a slip is easy, so I'll count the arguments against the thirteen parameters. The existing tests need only build and pass as before, because the output doesn't change.